Converting a bitmap, or part of one, to a QImage decodes 24- and 32-bit pixel bytes itself and falls back to a per-pixel colour lookup for every other format. This duplicates the bitmap's own colour logic and is slow for paletted images. The conversion should give exactly the colours the bitmap reports for each pixel, in every pixel format. It should also be fast on every format, so large images and sub-rectangles convert cheaply.

Today ToQImage reads the pixel format once and walks each row of the requested part. For pf24bit and pf32bit it takes the raw scanline and builds the colour with RGBColor from the bytes at offsets 2, 1 and 0. For any other format it calls GetPixelColor(x, y) for each pixel. That leaves the byte layout knowledge in two places, and the widget code has to agree with the bitmap on it. Paletted and other formats also pay a full call, with its range checks, for every pixel. Adding one more format-specific branch here would only make the duplication worse. So I want the bitmap to produce a whole row of colours itself, defined to match GetPixelColor exactly. ToQImage then fills one reusable std::vector<TColor> per row and only handles the transparency mapping and the QRgb packing.

The new row call throws EInvalidGraphicOperation unless the whole span lies inside the bitmap. So I still need to check that `part` is always clipped to the bitmap's bounds before the loop. A zero-width part gives an empty vector whose data() may be null, which is probably fine if the row call accepts a count of 0, but it needs a look. The row function has to be declared in the bitmap class header and implemented for every pixel format. Tests should check, for each format, that ToQImage matches GetPixelColor pixel for pixel on an offset sub-rectangle. They should also check that with seeThrough set, pixels equal to the transparent colour come out fully transparent.